When a QYA 25 A line is priced through the reference-pricing flow, the luminaire clips come out, but the connectors the luminaires plug into do not. A 30 m line with 10 luminaires should also price one connector per luminaire, as slot equipment (kind 3), once the user picks a connector position during validation. Without them the report under-prices QYA lines, and the end-to-end test covers only the clips. The test should show the connectors as well.

The current end-to-end test drives a QYA line through refnew, enters a length of 30 and a count of 10, declines the comparison, then validates, takes counts, names the line "Couloir" and commits. It checks only the clips: components1 contains "13:20", and the clip item has quantity 2 and kind 5. Nothing checks the connectors, and the scripted flow never makes a connector-position choice, so the dialog probably had no such step before.

The flow should now require the user to tick a connector position after validating. I script this as refbutton ref_check_1476, placed between ref_validate and the answer - 1 that follows it. The name ref_check_1476 is unclear to me; I use it as the id of the first position's checkbox, and the dialog code has to expose exactly that id. I expect the pricer to emit QYB0025SE with quantity 10, one per luminaire, under kind 3. The failure message prints slots1, so the connectors probably land in a separate slots list rather than components1, and the report serializer needs to fill it. I'd rather assert through report.Find on the item code than parse the strings. That pins down quantity and kind directly, and ExpectEverythingPriced still guards against unpriced entries.

The test gets a new name because it now covers clips and connectors, and its comment notes the first connector position. What it must pin down: one line, the clip assertions unchanged, the connector item present with quantity 10 and kind 3, and everything priced. I also need to regenerate or check the reference_pricing_qya.png snapshot, since the dialog gains a checkbox.